The header that declares the main form's band-dragging handlers has formatting drift. The fftDrawInAMouseDown declaration runs past the project's line-length limit, and an extra blank line sits before the channel-editors section. The header should match the formatter's style so that style checks pass and later diffs stay clean.

The declaration of fftDrawInAMouseDown puts its whole parameter list on one line, so it is longer than its neighbours and probably over the configured column limit. Its sibling fftDrawInAMouseUp has a similar signature and apparently still fits, so it can stay as it is. Further down, after the lastMoveX and lastMoveY members, there are two blank lines before the "channel editors" section comment where one would do. Neither problem changes behaviour. They only make the formatter complain and add noise to unrelated edits.

I will wrap the MouseDown parameters so that int y goes on a continuation line aligned under the first parameter, which is what the formatter does. I will also drop the extra blank line. No signature, member or access specifier changes, so the definitions in editors/FMainDrag.cpp need no edits. The only useful check is that the build still compiles and that running the formatter over the header produces no further changes.